In the test AfterAGameEndedNoTimerRunsWhileThePlayerIsToMove, the board setup is one call to Board spread across awkwardly wrapped lines. Nothing says what the position is for. A reader should see at a glance that White's rook mates on the back rank and that the computer plays black.

The test passes eight rank strings straight into Board inside the SetUpPosition call, with the flags true, false, true. The line breaks fall in odd places, so the last rank, "R     K ", sits alone on its own line. Nothing tells the reader why A1 to A8 is mate or which side the computer takes. The position itself is correct. The problem is only how it reads, and this is cleanup rather than a behaviour fix.

I'll put the Board result in a named local std::string, rookMates, with a one-line comment that says White's rook mates on the back rank and the computer plays black. SetUpPosition then takes that variable and the same flags. Folding the comment into the call itself would keep it cramped, so a named value is better. The position, the flags and the mating move stay exactly as they are, so the test still checks the same thing: no timer runs after the game ends while the player is to move. The nearby reformatting of the switch cases in CursorBlinkRest::eventFilter is only layout and changes nothing here.